When the service refuses a session start for good, such as with a 400, the client drops the stored start and tells the caller nothing of it is kept. If the caller then calls `startSession` again with the same input and idempotency key, the client posts it again, and the service may accept that repeat, contradicting what the caller was told. Files stored only for that start can also be left behind. A repeat of a refused start should fail locally with the same refusal, marked as not taken. The start's files should go with it. The resume report should name only the dropped files.

Today `Sessions::start` fills in the message defaults, takes the idempotency key and posts. When the service answers with a refusal that `keepsStart` does not keep, the start is still stored for this generation, so the code calls `dropRefusedStart` and reports the start as dropped. `recoverPendingStart` does the same for a start found on resume, through `dropRefused`. Nothing remembers that a key was refused. A second `startSession` with the same key therefore goes out as a fresh post, even though the caller already heard that the start is not taken. The service may take a repeat of a request it refused, so the client is the only place that can stop it.

I'll keep a small in-memory record of starts the service refused for good: a deque of key and error pairs in `Sessions`, with the latest last, capped at 16 entries. A durable record is another option, but the case to cover is a caller repeating a call in the same session of the app. A few recent keys are enough to stop a repeat without adding a store format. `noteRefusedStart` rethrows the exception and records it only if it is a `VelmoraError`. It stamps the error with `withSendStage(VelmoraSendStage::notTaken)` so a replayed refusal reads exactly as the first one did. If the key is already noted, it returns, so repeats do not push out other entries. `refusalOfStart` looks a key up.

I note a refusal in two places. In `start`, I note it when there is a key, the start was stored, it was not answered, and `refusedForGood(failure)` holds. The "not answered" condition matters: a refusal after the service answered is not a refusal of the start. In `recoverPendingStart`, I note it just before `dropRefused`, past the `keepsStart` rethrow. Failures that keep the start, like a 503 or a dropped connection, must never be noted, or a retry that should go through would be blocked.

The check sits in `start` right after the key is known, before the input is normalised or posted. On a hit, I set `progress.stored` to true and throw the recorded refusal. The intent is that the usual failure path treats it like the original refusal: it drops whatever is stored under that key, if anything, rather than leaving it. That path probably runs from the enclosing catch, so I need to confirm the throw lands there. `noteRefusedStart` sees the key already noted and does nothing.

When a refused start is dropped in `start`, its files must go as well. After `dropRefusedStart` succeeds, I'll call `core_.attachments().removeUnsentStartFiles(*key, *requestGeneration)` inside the same try, so a failure there still leaves the caller hearing the original refusal. In `dropRefused`, the report on resume shrinks to `settle(Attachments::filesNotSent(refusal, *files))`: the rebuilt `VelmoraOutboxEntry` carrying the dropped message goes away. The matching `settle` calls in the attachments retry path still pass `messageOf(operation)` and must pass files only as well, and the `Attachments` side needs `removeUnsentStartFiles`. I still need to check that it exists there with that signature.

The refused-start test should cover both paths. After a 400 on a start, a plain or with-file `startSession` with the same input and files must throw a `VelmoraError` with `sendStage()` of `notTaken` and status 400, without the service seeing another post. `nothingStored` must hold afterwards. The resume event for a start with a file should report `notTaken` and the unsent file by name, and no longer expect `droppedMessage`. The send-stage table should gain an upload 403, a refusal that a new upload address may mend, and check that it stays `delivered` with the files kept, to guard against treating it as a refusal for good.